The console progress bar can jump backwards when a task reports its own start at 1 % and the server's first value of 0 % arrives after it. Two files with the same name also share progress tracking. Progress should only ever move forward, and each file should be tracked on its own.

Right now Console::Progress clamps the percent to 0–100. On a terminal it redraws the bar with whatever value arrives. For plain output it remembers the last name and percent in lastPlain_ and lastPlainPercent_, and it prints only one line per ten-percent decade. That has two problems. First, the terminal bar follows any backwards value, such as the task's own 1 % followed by the server's 0 %. Second, the state is keyed by display name, so two files with the same name look like one job.

I'll add a separate key argument, and the window code will pass job->path. The name stays the text that gets printed. The last-percent tracking moves ahead of the terminal/plain split, so both modes drop any value below the last one. The plain-mode decade check keeps working off the same state. A new key resets the state to -1.

Other callers of Progress probably need updating. Tests should pin down that 1 then 0 does not redraw or print. They should also check that a new key starts fresh even when the name is the same, and that plain mode still prints once per decade.